In the code-and-name lookup field, when someone picks a name in the name box and saves with Ctrl+S without leaving that box, the record gets only the code that was in the code field, not the picked one. Saving should store the code of the chosen name, as it does once the box is left.

Right now updateRecord only forwards to dbLookField->updateRecord(), so it writes whatever code sits in the code editor. The step that turns a picked name into its code probably runs only when the name box loses focus. A save shortcut fired from inside the box skips that step, so the pick is lost. I'll move updateRecord out of line so it first applies a pending pick from the name box and then writes the code. Writing to the record is the one path every save goes through, which is why I'm fixing it there rather than hooking each shortcut.

Finding the catalogue row for a code now happens in more than one place. I'll pull it into a single codeCondition helper next to typedKey and codeFitsKey. It gives the row condition for a code and sets `possible` to false when no row can have that code, for example a value that doesn't fit the key column's type, so callers can refuse it without querying. Tests should cover Ctrl+S straight from the name box, an empty pick, and a code the key type can't hold.